The silent-analysis tests work out their expected figures with the engine's own money class. They parse and reprint stored amounts and subtract NPVs with it. If that class were wrong, the tests would agree with the wrong output and catch nothing.

The map-cell test also draws its cells from a fresh random seed on every run, so a failure usually cannot be repeated.

I want these tests to check the batch and map CSV figures against something independent of the engine's amount arithmetic. I want them to pick repeatable cells. The batch test should also confirm that each file's break-even sentence names the right kind of Roth alternative.

Today `SilentNpvs` runs the program silently on a scenario and collects only the NPV of each Summary row in the yearly CSV, keyed by alternative. The map-cell test compares the grid's RothNPV and RegularNPV against those values. For the Difference column, though, it rebuilds the expected text with `corvessa::Currency::FromText` and `.Text()`. The batch-folder test is worse. Its `plain` lambda runs the owner's stored Cashflow and NPV strings through the same class, and Difference is built the same way. Both tests therefore lean on the code under test to produce their expectations, which is why they include `corvessa/money.h` at all.

I'll widen the helper so that it returns every Summary row's "Cashflow" and "NPV", keyed by alternative, as a nested map. Both tests can then take their reference figures from a separate silent run's yearly CSV rather than from `Currency`. For the batch test, this means one extra silent run per expected file, using the file's path in the folder as `/input`. The CSV is written into the scratch folder via `File("yearly.csv")`, so the final check that nothing in the batch folder was written, added or removed should still hold. Difference becomes an integer comparison through `test::CsvWholeNumber`: the cell's value against Roth minus Regular. Text formatting of the difference no longer matters, only its value. I should confirm that `CsvWholeNumber` fails the test loudly on text that is not a plain whole number rather than quietly returning zero.

I considered keeping `Currency` but only for parsing. That still ties the expectation to the engine's parser, and the other test files are moving the same way. One gets a local `Unseparated` that strips commas, and another gets `PrintedAmount` and `Printed` that read and print amounts digit by digit. So I drop `money.h` here too.

The summaries map is read with `operator[]`, so the result can't be const. If a Summary row for an alternative were missing, the lookup yields an empty string. Every text comparison against it would then fail visibly rather than crash, and `CsvWholeNumber` on an empty string should also fail rather than pass.

On the seed, `std::random_device` gives a new seed on every run. The `SCOPED_TRACE` only shows it when an expectation fails, and even then reproducing the run means editing the code. A fixed `kSeed` of 20261215 makes the chosen cells the same every time. I'll keep the trace and also print the seed to `std::cout` so it shows in ordinary output. The cost is that the test no longer samples different cells over many runs. I accept that in exchange for failures that can be repeated; widening the sample can come later by changing the constant.

Finally, the batch test already compares the break-even sentence against `BreakEvenSentence(found)`, which is again the engine checking itself. I'll add an independent assertion on the sentence's ending. When `owner.IsRollover()` is true, it must end with "(converting to the Roth IRA pays above it)"; otherwise it must end with "(contributing to the Roth IRA pays above it)". The sentence text goes in the failure message. That pins down that a contribution example isn't described as a conversion. The tests should still pass on the existing examples, and the NPV and cash-flow columns should match the silent CSV's figures exactly.